ServiceQueueModel keeps the state of the currently opened service task as loose members directly on the model: the task detail, the verified download, and the brief/package context. Every operation reaches into these separately and repeats the same "is there a verified pull of the opened task" guard by hand. The opened-task state should be grouped into one owned part of the model, so all code, including the editor-project copy functions, reads and writes it in a single way. The model becomes easier to follow, and the opened task's consistency rules live in one place.

In this file, readProjectVersions, clearProjectRegistration and preserveProject each start with the same guard. There must be an editor inbox. There must be a detail and a download. The download must be verified, and its request id must equal the detail's request id. Only then does the code capture the detail's request as the receipt and start the coroutine through perform. preserveProject also checks that the video draft's preview belongs to the same request. All of this reads the model's members m_detail and m_download directly.

The need comes from the wider regrouping. The other files now reach detail, download, package context and inline brief through openedTask() on the model, with setters such as setDetail, setDownload and setPackageContext on that object. Once m_detail and m_download stop existing as model members, this file no longer compiles. So here I switch every read to m_openedTask.detail() and m_openedTask.download(), including the receipt capture in each lambda. The video preview check keeps using m_videoDraft, because that sub-object already owns it.

I could add a helper on the opened-task object, something like "has a verified download of itself", and call it from all three functions. The brief file already has downloadOfOpenedTask, and the drafts file has pulledForItself. I am leaving that for now and keeping this step a mechanical relocation. The guards stay exactly as they are, with identical conditions, so behaviour cannot drift while state moves. Folding the checks together can come later as its own step.

Evaluation order matters. Each guard dereferences download() and detail() only after checking that both optionals are non-empty, and the short-circuit order is unchanged. The receipt is copied by value into the lambda while the guard still holds. So a later setDetail or setDownload(std::nullopt), for example from pullOperation, cannot leave the coroutine with a dangling reference. I rely on detail() and download() returning const references to the stored optionals, as the other files' use of const auto & suggests. Everywhere else that touched these members, including any header declarations of the old accessors and setters, still needs a look. The code must go through the opened-task object consistently, with nothing left on the model.

Tests should pin down that each of the three operations does nothing when there is no detail, when there is no download, when the download is unverified, or when the download belongs to another request id. With a matching verified pull they should start an operation whose receipt is the opened task's request. For preserveProject, a preview belonging to another request must also block the operation. Test fixtures that set the old model setters need to call openedTask().setDetail and setDownload instead.